Planning a tree copy reads the real file system directly, so its link handling (links kept inside the tree, targets copied from outside, loops, missing targets) can only be exercised against real folders on disk and is hard to test. It also does not know where the output goes, so a link that leads to a folder holding the output could start a copy that never ends. Make the planning testable with a faked file system, have it refuse links whose target holds the output folder, and provide a way to tell where a path in a planned tree leads once its links are followed.

Today the Planner lives next to the system calls. `walk` lists a folder through `FileSystem::list`, runs `lstat` on each name and fails with "Cannot examine" if that call fails. `add` then sorts entries with `S_ISDIR`, `S_ISREG` and `S_ISLNK`, and `entryOf` builds each entry straight from a `struct stat`. Every decision about links goes through `readLink`, `realpath` and `stat`, so the only way to test the rules for links is to build real trees with real symlinks. The Planner also takes only the real root, the `OutsideLinks` policy and the plan. It never learns the output folder.

My plan is to put a small interface in the header. `TreeSource` answers what a path is (`examine`, which does not follow links), what it names (`follow`), its link text, its real path and a folder listing. It returns an `Info` that carries a kind, permission bits, modification time, a device-and-inode id and an error text for unreadable paths. The system side keeps only the translation: `infoOf` maps a stat to an `Info`, and `failedInfo` reports Missing for ENOENT or ENOTDIR and Unreadable with the system's reason otherwise. The Planner and `entryOf` move into this file and read only `Info`, so a test can hand them a fake tree. I could instead stub the individual system calls, but mocking `lstat` and `realpath` is brittle. An interface at the level the planning actually thinks in is easier to fake and easier to read.

With the logic in one place, I also want to tighten the link rules. `planTree` follows the source: a file becomes a single entry named by the basename of the normalized source, and a folder is walked from its real path. A missing or unreadable source fails with the system's reason, or with "it does not exist" when there is none, and anything else is neither a file nor a folder. When a link's real target lies below the root, the link stays a link. Its original text is kept if it is relative and resolves to the same place; otherwise a relative link is computed. A link whose target is already copied, or sits below a folder that is copied, becomes a relative link to that copy, which the `copies` map tracks. Otherwise the target is copied, and links inside the copy are followed.

Edge cases shape `checkTarget` and `followed`. A target of exactly "/" is refused. So is a target that holds the root, because that is a loop, and a target that holds the output folder, because the copy would feed itself. The output check runs only when an output is given. `followed` guards against loops with a set of folder ids currently being visited and a depth limit above 32. A missing target is an error only under `OutsideLinks::CopyTarget`; an unreadable one is always an error.

I also need `resolveInPlan`. Given an index from relative paths to entries, it walks the components of a path. "." is skipped and ".." pops one level, returning empty if it would go above the root. When it meets a Link entry, it splices in the link text. An empty or absolute text, or more than 40 hops, returns empty. Callers that check what a path inside the output will name can probably use it without touching the disk. The header needs `<map>` for its signature, and the system file drops its now-unused includes.

Tests against a fake source should cover several cases: a link kept with its own text versus one rewritten; two links to the same outside folder, where the second becomes a link to the first copy; a link into a folder that holds the output and one to "/", both refused; a loop among followed links; and missing targets under each policy. For `resolveInPlan` they should check chains of links, ".." past the root, and the hop limit.